Hanging a prepared subtree under a node has to respect the tree's depth bound exactly: the subtree should be accepted while its deepest level, counted from the root, stays within 1024 levels, and refused one level past that. Today that answer can come out wrong for a subtree whose shape is not a bare chain. Examples are nodes carrying leaves beside the next link, a path that goes down through a clipping node's stencil as well as through children, or a fork into one shallow and one deep branch. A wrong answer either rejects valid trees or lets over-deep ones in.

`placementOf` decides whether a node can sit one level below another, answering `kFits`, `kLoop` or `kTooDeep`. The loop half is already pinned by tests such as the chain test that calls `ccWouldCloseLoop` with `parentOf` and `childrenOf`. What the depth half has to measure is the height of the incoming subtree. Beyond children, a clipping node's stencil also hangs below it, so that height has to follow stencils too. I suspect the present measurement gets this wrong in one of two ways. It may follow only child edges, or it may trust a single path down. A leaf sitting beside the real continuation, or the shallow side of a fork, would then hide the true depth. I still need to confirm which of these the current code does.

I want the checks to walk one graph with explicit edges, rather than special-casing stencils at each call site. Above a node are its parent and whoever links to it. Below it are its children and then its links. `waysUp`, `waysDown` and `wayDown` expose exactly that. Measuring depth with a plain recursion over `wayDown` would be the obvious route, but these subtrees can be about a thousand levels deep. Recursing that far is a stack risk, and the search can also stop once it is past the limit. So `levelsBelow` takes a `limit` and returns something larger once it exceeds it. Most real subtrees are long chains dressed with leaves, so `soleDeeperWayDown` lets the walk step straight down whenever only one way below leads any further. Leaf children do not count as ways deeper. Only when two or more ways go deeper does it report a fork, and the walk then has to take the deepest branch, not the first one.

The edge cases follow from that. A node whose children are all leaves is a chain end, not a fork. A path alternating between child edges and stencil edges must be counted the same as an all-child path. At a fork where the short branch comes first, the long branch must still decide the result. The boundary has to be exact: 1024 levels in total, with no off-by-one between nodes and edges.

The test builds a 100-node chain under a root, so the attached top sits 101 levels below it. It then attaches a leafy chain whose deepest level lies `levels` further down, with `levels` of 923 and 924, in both a plain and a forked shape. Stencils come in on every other link. The assertion is that the top is adopted exactly when `101 + levels <= 1024`. I also update the file's header comment to say it covers the loop and depth checks.